When a numeric column in the tables is too narrow for its value, the number is drawn straight across into the next column instead of being cut short. Values should stay inside their own cell and be elided when they do not fit. They should also stay left-aligned and vertically centred like the neighbouring cells, and keep the normal selection colours.

Right now VDoubleDelegate::drawDisplay ignores the style option. It calls painter->drawText with the rect, left/vertical-centre alignment and the displayText of either m_oPainted or the given text. drawText does no elision, so a long value spills past the rect into the neighbour. The pen is also left as whatever the painter already has, so the highlighted-text colour for selected rows is not applied explicitly. The delegate derives from QItemDelegate, and QItemDelegate::drawDisplay already elides to the rect and picks its colours from the option's palette and state.

So I'll copy the option, set displayAlignment to left plus vertical centre, and hand the formatted string to the base drawDisplay. I won't add eliding by hand with QFontMetrics. The QPainter include is then unnecessary. The code-lookup and ban-time delegates have the same problem and get the same approach. A test should check that a too-narrow double cell leaves the next column's pixels untouched.